The parameters dialog, the temp-file setup and the record comparison in common/parameters are tied to the Qorvel10 application's globals. Because of that, another device module cannot reuse them. They should depend only on what a module supplies, and the Qorvel10 dialog test should keep passing.

Today CParametersDlg lives in namespace qorvel10. Its OnInitDialog reads theDoc.m_opParms and asks theApp for feature support and factory mode. It loads its column titles through ModuleStrings, and it builds its rows with BuildSelectableOptions. InitTempFiles hardcodes the "Param" and "Error" stems and a long list of start values. Every one of these is a Qorvel10 detail. My plan is to move the shared code into qorvel::parameters and hand it a host it can ask for the document, the tables, the text, the feature checks and the factory mode. I prefer that to keeping globals behind an #ifdef or adding a template parameter, because each module then supplies only its own data.

This test file has to follow the move. It now names qorvel::parameters::CParametersDlg and includes the Qorvel10 copy of CFileClass.h along with ModuleHost.h. It builds the dialog from qorvel10::ParameterHost(). The constructor takes a ParameterHost&, so it probably can't bind to a temporary. I need to check what qorvel10::ParameterHost() returns, because it should hand back a reference to a long-lived host. The test must still show that the window title is "Selectable Options", that item 1 reads "&OK", and that the rows appear offscreen.